The demo defines its own key constants (KEY_ENTER, KEY_ESCAPE, KEY_F1 and the rest) as Windows virtual-key numbers, and its tests push SDL scancodes directly through a local mapping. The key names should instead be the shared VK_ ones the platform input layer uses, so the demo, its menu and its tests speak one vocabulary. Then keys are not translated twice, and the tests no longer depend on SDL details the demo itself is losing.

Today the demo header carries a private block of constants, among them KEY_ENTER = 13, KEY_ESCAPE = 27 and KEY_F1 = 112, described as Windows virtual-key codes. StepFrame and Frame poll KeyHitCount with them, and SelectGraphicsMode compares WaitForKey results against KEY_ESCAPE and the KEY_1..KEY_4 range. The test fixture has its own ScancodeOf switch that turns those numbers into SDL scancodes before pushing events. The demo is also dropping its direct SDL use: MediaDir will go through ProgramDir, and ReportStartupError through ShowErrorBox. A private key table plus an SDL-specific fixture no longer fits.

The plan is to delete the KEY_ block and use the platform's VK_ names throughout. The only rename that is not one-to-one is KEY_ENTER becoming VK_RETURN. The menu does arithmetic, key - VK_1, so it still needs VK_1 through VK_4 to be consecutive, and that should be checked. The fixture will stop defining PushKey, TKeys and TStepClock itself and will pull them in with using-declarations from scenes::, next to TAutopilot, so the soak test includes DemoFixture.h instead of the old Autopilot header. Doing a global rename, rather than aliasing KEY_ to VK_, avoids keeping two names for one key.

In this test file the change is only renaming: F1 hides the overlay, three Enter presses flip rotateView to 1 within one frame, Up zooms the camera, and Escape ends the loop once. These tests should keep passing unchanged. That shows the shared PushKey maps VK_RETURN, VK_F1, VK_UP and VK_ESCAPE the way the old scancode switch did.